When a label is being dragged and the button release goes to another program, for example because the window loses activation mid-drag, undo can be broken. After the user presses undo, the late release can write the drag's starting state back over the state the undo reached, and the history no longer walks back and forth cleanly. A release that arrives after the undo should change nothing, and the tool should stay in label-moving mode. Sections placed or moved under the same interruption should behave the same way, and an uninterrupted placement should still count as exactly one step.

An undo that arrives while an edit has been left open goes through MacchinaTela::ChiudiModificaLasciata. That function asks ChiudiModificaScaduta to close the expired edit in the session. If that succeeds, it clears the prompt and redraws, which also drops the grips of a zone being edited. It does nothing about a label drag that is still running on the canvas. The drag state therefore probably survives the undo. When the lost release finally comes back, or a later press and release happens, the drag finishes as if nothing had happened and stores the state it began in. That overwrites what the undo reached and breaks the redo chain.

The fix belongs in that same closing point. Once ChiudiModificaScaduta reports that it closed something, I call LasciaEtichetta so the label drag ends there as well. Doing it in ChiudiModificaLasciata, next to the prompt and grips cleanup, keeps the whole "abandoned edit" teardown in one place. The other option would be to make the release handler guess whether its drag is still valid by comparing history indexes. That spreads the knowledge around and is easy to get wrong, while ending the drag at the moment the session closes it is a single, clear rule. I still need to check that LasciaEtichetta leaves the mode as label-moving rather than resetting it, because the test expects ModoInput::SpostaEtichetta to remain.

There are edge cases. If no drag is active, LasciaEtichetta should be harmless, and that needs a look. The early return when ChiudiModificaScaduta returns false must stay, so an ordinary undo with nothing left open does not touch the canvas. For sections, the press takes the undo step and the release adds the section or moves it. The section paths probably already end through the session's closing, but I want tests to pin them too. Both the new horizontal section and the move-section commands need covering.

For the tests I need a way to lose the release. A small helper, Disattiva, sends a QEvent::WindowDeactivate to the canvas, which is what happens when another program takes activation while a button is held.

The label test starts from the state with two zones, enters the supplementary view and label-moving mode, presses on the first label and moves it. It then deactivates and undoes, which should land on the one-zone state. A further move and release must leave that state untouched and keep the mode. After that, undo must reach the opened state, redo must return to one zone, and a second redo must give back the two-zone position count.

The section test loops over both commands. For each one it presses on the section lying at y = 310 and checks the in-progress mode. It moves, deactivates and undoes twice, then asserts that IndiceAnnulla is one below where it started. The release must not change the visible state, an undo followed by a redo must return to it, and one more redo must restore the state from before the drag. So that the move pass has a section to work on, the horizontal pass then places one without interruption. It checks that this adds exactly one section and exactly one history step, which confirms that the normal path still records a single step.